Two things trip new players at the start. On the title, the Enter, Space or Esc that cuts the long prophecy short also lands on the menu and picks something, so the player never sees the choice. Only a digit should choose; the skip keys should just end the prophecy, even if several are pressed at once. On the skills-and-class screen, the bars carry no numbers, the points left are not written, and nothing says what the highlighted class needs or which skills still fall short. Pressing done on an empty name should also explain itself. Tests should pin all of this down.

Today `scrollProphecy` checks `KeyPressed()` on every step and, when a key waits, jumps to the end. Its comment says the key "stays queued for the menu". So whatever ended the prophecy is the first key the menu reads. A digit there is what the player means, but Enter, Space or Esc is not. That is the cause of the bad choice. If a player hammers Enter, several of them pile up and all reach the menu.

I want a small helper, called where the key is seen, that takes Enter, Space and Esc off the front of the queue for as long as they come, and stops at the first other byte. To do that I must look at the oldest byte without taking it. The queue has no call for that, so I am adding `PeekKey()` beside `ReadKey()`, which returns `KeyQueueState.slots[head]`. It is valid only after `KeyPressed()` has said a byte waits. I considered two other routes. `DiscardKeys` would throw away the digit too. Reading a byte and pushing it back with `PushKey` would put the digit behind any later keys. Peeking keeps the order. The prophecy comment then becomes simply "ends it at once".

The title test runs five cases, each in a fresh `test::Session` with `RestorePending = 1`. Three of them script {enter}, {space} or {esc} followed by "2". One pushes Enter, Esc, Space, Enter straight into the queue before the sequence starts, so they wait when the prophecy begins, and then scripts "2". The last scripts "2" alone. In every case `ShowTitleSequence(false)` must not throw, `RestorePending` must still be 1, `sleptMs` must stay under 5000 and the script must be used up. The prophecy alone is 35 lines of 16 steps of 75 ms, so the sleep bound shows it was cut short. If a skip key had chosen, creation would start and wait for keys the script lacks, and that would show up as a throw or as script left over. The "2" case also proves a digit still ends the prophecy and then chooses.

On the skills screen, `drawSkillBar` now only draws the bar and a colour-1 line to the right. I will make it write the value at `end + 8`, seven pixels above the bar's row, in the current-row colour or the detail colour, after wiping a filled strip that also clears the old number. A pool line "남아있는 점수 : n" at 60,115 and, beside the class list, a block for the highlighted class will also appear. The block holds "<class>가 되려면", then one line per skill with a nonzero minimum, each line coloured by whether the hero lacks it. Skill names depend on the family, so fighters and mages get two tables. The class name needs the right subject particle, which probably means `WithParticle` from the particles header.

To check positions and colours I will add a small `PlacedText` fixture that hooks `SetTextObserver` and records "x y colour text" per draw. For a fighter, lowering skill 1 to 5 must show "283 150 14 5", then the same value in colour 7 once the row moves on. Skill 2's value should appear as "308 170 14 10". The pool should read 5 and later 0. 기사 should list 베는 at 10 in colour 14 (lacking), 찍는 in colour 7, and 방패 at 20 in colour 14. 검사 should show 40.

The name-entry test also gets a `test::Transcript` that expects "이름이 비어 있어 완료할 수 없습니다." after done on an empty name. The creation side has to print that message, and I still need to make sure it reaches the transcript.